The main form sets up its input-range and ADC-rate controls from numeric tables written inline in the setup routine. These are the voltage ranges, resistance ranges and ADC dividers, with the rate computed from a hard-coded clock formula. The same module facts are probably needed by acquisition code too. With separate copies, the UI can quietly drift from what the hardware layer assumes. The module's range and rate tables should live in one place owned by acquisition, and the UI should read them from there.

Right now SetupMeasurementControls holds local arrays for three things: the U ranges {10.0, 2.0, 0.4}, the R ranges {400.0, 1200.0, 4000.0}, and seven dividers {1600, 80, 40, 16, 8, 4, 2}. It copies them into the InputRangesU, InputRangesR and AdcDividers members. It computes each AdcRates entry as 15000000.0 / (divider * 1875.0). The loop bound of 7 is a literal. Those numbers describe the module, not the form, so keeping them here invites divergence.

I'll move them into an acquisition-side ModuleTables header. It will provide RangesU, RangesR, AdcDividers, a RateCount and an AdcRate(i) helper. The form then copies from there with std::copy over std::begin/end of the shared arrays, and loops to RateCount. The rate formula belongs with the dividers. A helper is better than repeating the division in the UI, because any other caller then gets the same value. I'm keeping the form's own member arrays and only changing where they are filled from, so the combo-box population code stays the same.

The main edge case is size. std::copy into InputRangesU and InputRangesR, and the RateCount loop into AdcDividers and AdcRates, must not overrun the members. The shared arrays should have the same lengths as the member arrays, 3, 3 and 7. A static_assert on the sizes would be worth adding. The setMaxVisibleItems(3) call stays a literal. Other users of the old inline values probably need a look so they can switch to the shared table too. A test should check that the table values and the AdcRate results match the old ones exactly, including 5.0 at divider 1600. It should also check that each combo box gets the same number of items.